When the bridge tool fails partway, it tries to rebuild the mesh's sides in place, and the result is not reliably the mesh as it was. On failure, the copy taken before the first change should stand in the mesh's place, and the tool should report that copy to the caller as the mesh that now stands.

The mesh backup already makes a copy before the first change, and its private Restore swaps that copy in. Restore disposes of the mesh and puts the selection back on the copy. If disposing fails, it disposes of the copy and leaves the mesh as far as it got. It returns nothing, and it never points fMesh at the copy. So the bridge tool cannot call it itself and then learn which art stands, and it cannot hand that art back through its reference. I'll make Restore public and have it return the art now standing. That is the copy after a successful swap, and fMesh is set to the copy too. It is the mesh when disposal fails or nothing was copied, or after commit. It is null before Make. Because fCopy is cleared, a later restore by the holder probably does nothing, but that needs a look.

Since both calls in BuildBridge pass false, the bridge never rebuilds the bridge point in RebuildChain, so bridgeToo can go. Tests should inject faults at Mesh.InsertV, MeshSegment.Split and MeshVertex.SetColor. They should check that the returned reference is live and sound, that its shape, size and selection match the mesh before the run, and that the whole document dump matches exactly.